The code carries several pixel rectangle types that disagree on whether the right and bottom edges are inside the rectangle. The JPEG and bitmap saving functions take one of them. They should take the single shared platform pixel rectangle like the rest of the code, so callers stop converting and off-by-one edges go away.

Today SaveJpeg and SaveBitmapFile take a mapdata::PixelRect*. SaveJpeg treats its right and bottom edges as inclusive: width is right − left + 1 when right is inside the picture, and bottom is clamped to height − 1 and written back. Meanwhile the map model's drawRect, the region helpers, the profile strip and frame pane placement are all moving to platform::PixelRect, whose Width() and Height() treat right and bottom as exclusive. I'd rather move these declarations to that type than keep a conversion at each call, since a conversion would hide the ±1 shift. SaveBitmapFile only forwards the rectangle to SaveJpeg for "jpg", so it just follows the signature.

The real work is in SaveJpeg. Width becomes min(right, width) − left. Bottom is clamped to the picture height, not height − 1, and height becomes bottom − top. The left/top checks and the non-positive size rejection stay. Callers that read the written-back bottom now get an exclusive edge, and those still need a look. The picture test's rectangle has to move one pixel outward on the right and bottom, from {10, 2, 40, 5} to {10, 2, 41, 6}, to cover the same area. It should still check that a right edge past the picture is clamped and that the decoded part has the expected size.